Every evaluation of the two-input bus mux re-derives, from its result buffer and the chosen port, whether the 64-bit path applies. It then stores the output through the generic virtual setter. The mux is hot in simulation, so this per-evaluation overhead is wanted gone, matching the other arithmetic nodes.

Today Node_BusMux2::Evaluate reads the select, picks dataa or datab, and checks result_.width() <= 64 && chosen->GetWidth() <= 64. When that holds, it calls ports_[kDataout]->SetValue64 on the cut, X-synced value. Otherwise it falls back to copying the NUVO_UINTEGER. Both widths are fixed once CreatePorts has declared the ports, so the test is redundant work at every evaluation. The store also pays for a virtual call, even when the output is the plain 64-bit connection class. The shifter, adders and comparators are getting the same treatment. They cache widths, keep a Port_Out_Con64 pointer from Port_Out_Con64::Exactly (the comparators a Port_Out_Con_Int one, with Frame::StoreWord), and store through Frame::Store64, which presumably falls back to the virtual setter when that pointer is null.

So in CreatePorts I'll record widthOut_ and the out64_ pointer. I'll also set one path64_ flag per data input: the output and that input both within 64 bits, and the port non-null. Evaluate then indexes path64_ by pick, which works because kDataa and kDatab are 0 and 1. I'll also reorder the members so the fields evaluation reads sit together ahead of ports_. A test should cover mixed widths, for example one input above 64 bits and the other within. It should check that each selection takes the correct path and that the output value, undefined bits and change reporting stay the same.